The pitch editor's delay trails are computed but may not actually be drawn. The test only checks that a shifter's trail has dots, so nothing proves the echoes appear on screen in the trail's colour while the space away from them stays clear. Visible trails, coloured correctly, are wanted and should be pinned by a test.

Right now the test sets feedback and delay_0, publishes, and only asserts that currentTrail() on trail 0 is non-empty. It then sets delay_ratio to zero and checks that the trail empties. That confirms the dot positions are computed, but not that the component paints anything. A trail that returns dots and leaves its paint routine empty, or paints in the wrong colour, would still pass. The paint side probably needs work so that each dot is drawn in the trail's colour.

For the test I want at least two dots. I take a snapshot of the trail component at scale 1 and sample the pixel at dots[1], the echo past the cursor. Its alpha should be well above zero (over 100) and its hue close to trail.colour's hue. A pixel near the top-right corner should be fully transparent, so the trail does not just flood its bounds. I use dots[1] rather than dots[0] because the first dot probably sits at the cursor, where other drawing could overlap it. I cast the coordinates to int, and I add the position to the failure message so a miss is easy to debug.